An index file whose header claims more pages than the file actually holds, or a page count below one, still opens without complaint. Such a header should be rejected as corrupt when the file is opened, so that later page reads never go past the end of the file. A file that is longer than its header says is harmless and should still open.

CheckHeader currently checks that NextFreePage is a valid page number, that a data file is attached, and then goes on to the buffer size. It never compares the page count recorded in the header with the real size of the file. As a result, a truncated or tampered index passes the open-time check and only goes wrong later, when a page past the end is read. I want to fail early through the same fail lambda, which raises KURA_HEADERCORRUPT. The check will reject NextEndingPage below 1. It will also reject a file whose GetSize is smaller than HeaderSize plus IOBlocksUsed times IOBlockSize. I widen to int64_t before multiplying so the product cannot overflow int32.

I put this test before the ValidPageNumber check, since that check probably depends on NextEndingPage being sane. I compare with "less than" rather than "not equal" so that trailing bytes are still accepted. Tests should cover four cases: a header whose page count points beyond a truncated file, a NextEndingPage of zero, a file with extra trailing bytes that still opens, and an exact-size file that still opens. The reflow of GetMaxBufferCount is formatting only.